On a screen smaller than the requested window or frame size, the window comes out larger than the screen's usable area, so part of it is offscreen. Whether the window is made at a size or later fitted to a larger frame, it should be no larger than that area, with its top left on screen. A window that fits should stay centred.

Today FitWindowToFrame gives the window the frame's size and centres it on the screen it stands on. Nothing caps that size at the screen, and the initial windowWidth and windowHeight in GfxConfig are not capped either. With an 800 x 600 config on a 640 x 480 screen, the window overhangs the screen. When the game switches to a bigger mode, centring probably pushes the top left offscreen. Present already scales the frame into whatever size the window has, which is how it handles a window manager that refuses a size. So the fix is to clamp the window to the usable area, not the frame: the render size stays as asked and the frame is scaled down. I want this at creation and in FitWindowToFrame, and the comments on both should say so. Each axis clamps on its own, so a frame that is too wide but not too tall, like 800 x 400, keeps its height.

A test on a bare X server at 640 x 480 should check several cases. Made at 800 x 600, the window is 640 x 480 at the origin. Fitted to 320 x 240, it is centred at 160,120. Fitted to 1024 x 768, it is back to the full screen at 0,0. Fitted to 800 x 400, it is 640 x 400 at 0,40. A move and a resize are separate requests, so the test must poll until the server reports the expected geometry.